When a track's output routing changes in a Live set, for example from Master to Sends Only or to another track, the change summary says nothing. The change is audible, but it is reported as no change at all. It should produce its own line under Track settings that names the track and, where it can, the old and new destinations in the terms Live's chooser uses.

Two cases need care. A track that is ungrouped is rerouted by Live automatically, and that should be reported only once, through the existing group line. Live 8's coded targets cannot be turned into a place name, so for those the line should say only that the output changed.

Today the diff of a track pair reports group changes as TrackGroupChanged. The routing comparison that exists, routing_changes, only builds strings such as "its output changed". It uses a local same_place helper that treats Live 12's "Main" and the older "Master" as the same segment. Nothing emits a delta of its own for an output change. That is why the replay rows for these edits expect a no-change result.

I'll add a TrackOutputChanged kind that carries the track and the raw from and to targets. It is filed under "Track settings" and diff_track_pair emits it. The Main/Master equivalence has to hold here as well, or a set saved in Live 12 would show a phantom Master → Main change. So I'm moving same_place into the models layer as same_routing_target and using that one function in routing_changes, in other_sends, in deltas_match and in the new check. Keeping two copies would invite drift.

Ungrouping is the subtle case. Live rewrites the output from AudioOut/GroupTrack to Main when a track leaves a group, and rewrites it the other way when a track joins one. So when the group id differs and either side's output ends with "/GroupTrack", I'll suppress the output delta and let the group line tell the story. The summary text maps AudioOut/MidiOut targets to chooser names:
- Master or Main stays as written.
- GroupTrack becomes "Group".
- None becomes "Sends Only" for audio and "None" for MIDI.
- External becomes "Ext. Out".
- "Track.<id>" resolves to that track's name.

Anything else, including Live 8's slash-separated code strings, yields no text, and the line falls back to "~ Output changed: <track>". I'd rather print less than print a code the user can't read. The new kind also needs JSON and debug bodies, and the subject mapping groups it with SendLevelChanged by track.

The tests should pin down each path with real sets.
- In the Foo set, "1-MIDI" changed from Master to None should read "Master → Sends Only".
- In the Michelle 12.3 set, moving track 8 out of "Haus" with TrackGroupId -1 and its output set to Main should yield only the ungrouped line.
- In the Live 8 set, a coded target should give the bare "Output changed" line.

A golden row should also cover a route to a track, which should show that track's quoted name.